Exported measurement text writes calculated columns with every binary digit their arithmetic leaves behind. A power column, for example, shows 0.30000000000000004 or 0,4909999… instead of 0.3. These digits were never measured and clutter the file. Calculated columns should be written with six significant digits. Read and entered columns must keep exactly the digits they arrived with.

Today MeasurementFields::further formats every further column the same way, with FormatAsRead applied to the row's value and then the decimal mark. Its origin is ignored. That is right for read and entered values, whose digits someone supplied. A calculated column, though, is the output of double arithmetic, so FormatAsRead faithfully writes its rounding noise. The fix belongs where the column's origin is known. I branch on column.origin == ColumnOrigin::Calculated and write those values with FormatValue at six significant digits, a named constant. Six is about what the float inputs can justify.

I keep the existing NaN/out-of-range guard in front. I also keep RoundableLimit as a bound: a calculated magnitude that is not below it falls back to FormatAsRead rather than risking a rounded value outside the float range. The test should format one row through formatPoints with tab layout and '.' mark, then read the fourth field. It should pin down that a calculated 0.1+0.2 gives "0.3" and 2/3 gives "0.666667", while a read 0.1+0.2 stays "0.30000000000000004" and an entered 1234.56789 stays intact.